The application only ever presents its 16-pixel icon. The tray uses it, and wherever a larger icon is needed, such as menus, docks or task switchers, the small image gets scaled up and looks blurry. The resources already hold the icon at several sizes. The window and the tray should both offer every size those resources hold, so the platform can pick the best fit. A test should confirm that each bundled size is present and that both places carry the full set.

Today `createTrayIcon` builds the `QSystemTrayIcon` from a single file, ":/res/Vexmar16.png". In the constructor, `setupUi` runs after that and is followed by `setWindowTitle`, with no `setWindowIcon` call of its own. The window icon therefore comes from whatever the UI form or the application sets, which is probably just the 16-pixel image or nothing. A `QIcon` that holds only one pixmap forces Qt and the platform to scale it, which is why larger surfaces look poor.

I want one helper in the anonymous namespace that builds a `QIcon` holding every Vexmar image. I could list the sizes by hand, but that list would drift whenever an image is added. Scanning ":/res" with a `QDir` filter of "Vexmar*.png" and calling `addFile` on each match keeps the code tied to what the resources actually hold. `QIcon` then reads each file's size itself. The tray and the window both take the result, and `setWindowIcon` must come after `setupUi` so the form cannot override it. The catch is that any unrelated PNG resource whose name starts with "Vexmar" would be swept in as well, so the pattern relies on naming discipline. I will also need to confirm the images live in the resource file.

For tests, I will extend `resources_data` to check that the 16, 32, 48, 64, 128 and 256 files exist at their stated dimensions. A new `applicationIconSizes` test will use `ForcedTray` so the tray exists on the offscreen platform. It collects `availableSizes` widths from the window icon and from the tray icon, sorts them, and compares them against that same list. Sorting keeps the test independent of the directory's listing order.